Importing and exporting the price list (ceník sortimentů) leaves the user guessing. When an import or export fails, the report looks the same as any ordinary notice. When it succeeds, the window says nothing. The export also overwrites an existing file without asking. The export should ask before replacing a file, show failures as errors, and confirm each success on the window's status line. That confirmation should name the file and, on import, say how many sortiments were loaded.

At present importPriceList reports an empty data file or a thrown Error through dialogs.message, and on success it returns true with no feedback. exportPriceList takes the name straight from dialogs.saveFileName. Per the Dialogs contract, the save dialog never asks about overwriting, so an existing file is silently replaced. TFGlobal::Zaloha had its own mayWriteCopyTo for this question. Rather than copy that here too, I'm moving the check into shared helpers beside Dialogs, mayReplaceFile and saveFileAsking, so the backup, Les 1-01, invoice and price-list saves all ask the same way. A file SafeFile refuses is not asked about, because the writer itself explains why. Cancelling or answering "Ne" returns an empty name, and the function returns false just as on a cancelled dialog.

Failures go through the new Dialogs::error, which falls back to message, so the console front end still shows them. Successes go through Dialogs::status, which is empty by default. The messages show the path relative to the parent of the folder via shownPath, or absolute when the file is outside it. The import message also includes table.recordCount(), read after CenikDoDB. I should confirm that recordCount reflects the freshly loaded rows. Tests should cover three things: an existing target with a "no" answer writes nothing and returns false; error() is used on the empty-file and exception paths; and status carries the relative path and the count.